Many result fields and labels are filled by first formatting a number, then applying the decimal-comma mode, then writing the text. Each page repeats this by hand, and one has its own local helpers. I want one shared way for every page to show a formatted, localized result, so the decimal mode is applied the same way everywhere.

In SolveMicrostripBlock the effective dielectric constant goes out as s.c.erEffective.setCaption(s.localize(Format("%.4f", m.eef))). The same chain of Format, localize and then setText or setCaption shows up on other pages: er-effective, wavelength, min spacing, differential pairs and Ohm's law. The resistor tabs file also keeps private Write overloads for Edit and Label. The need is for one place that owns this step, so a page can't forget localize or get the order wrong. The best home is PageContext, because it already owns localize. I'll give it variadic show overloads for Edit (setText) and Label (setCaption). Those replace the resistor-tab helpers, which only took a single double. Here it becomes s.page.show(s.c.erEffective, "%.4f", m.eef). Probably erEffective is a Label, since it used setCaption.

The output must not change. A test should check that with decimal comma on, the caption reads like "1,2345" and with it off, "1.2345". Only the first '.' should be swapped, which matters for formats with units such as "%.5f cm".